In the test AccionesCanceladasORechazadasNoCambianNada, the assertion that the save-error message starts with Mensaje(28, 1) followed by " (" runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in what the test checks.

The test sends GuardarBase a path under a folder that does not exist. It then expects exactly one message whose text starts with Mensaje(28, 1) + " (" and whose icon is Icono::Error. It also checks that BaseGuardada stays false and that ficheroBASE is unchanged. The startsWith check and its streamed qPrintable diagnostic sit on one line, and that line is too long for the project's formatting, probably a clang-format column limit. Since other files may be changing too, this is likely part of a wider formatting pass.

The fix is to break before the << operator and indent the diagnostic onto a continuation line. That matches how a formatter would wrap it and leaves the assertion unchanged. I would not split the string expression or add a temporary variable. Either would change the test's shape for a purely cosmetic reason. No behaviour changes, so no new test is needed, and the existing test should pass exactly as it does now.